When an address book file is open in a window and some other program rewrites or appends to it, the window never notices. Saving silently overwrites the other program's changes. A window with no unsaved edits also keeps showing stale records. Before a save replaces a file that changed on disk since the window read or wrote it, the user should be warned and given the choice to save anyway, save under another name, or cancel. A clean window should offer to reload the new contents when it becomes active, and should ask only once for each outside change.

Right now the main window's save path checks only that it has a book and an entry_ref. It then hands the book to ZIBFiles::WriteBook and marks the book clean. Nothing remembers what the file looked like when it was opened or last saved. So if another program appends a line between the open and the save, that line is lost without a word. Opening a file likewise records nothing about it. A window that is not dirty has no reason to look at the file again.

The fix needs a remembered stamp of the file, taken after a successful open in ZIBopen_it and again after a successful save. Before writing, the window compares the current stamp with the remembered one and asks the user if they differ. The three answers have to map cleanly onto the return value. "Save anyway" goes ahead with the write. "Save As..." posts the save-as message and returns B_CANCELED, so the file keeps the other program's changes, the book stays dirty and the save panel shows. "Cancel" also returns B_CANCELED and changes nothing. I could compare only the file size or modification time inline, but a small stamp type kept by ZIBFiles is cleaner. Its details probably still need a look. An empty stamp, meaning a new or never-read file, must count as unchanged, so a first save to a fresh path does not ask.

For the reload side, the window activation message is the natural hook. If the book is clean and the file changed, the window asks whether to reload. On yes it feeds a refs-received message for its own entry_ref back through ZIBopen_it, which rereads the file and re-stamps it. On no it remembers the declined stamp, so repeated activations do not nag. A later outside change produces a new stamp and asks again. A dirty book is never offered a reload, because that would throw away the user's edits.

Two edge cases matter. First, after "Save anyway" the stamp has to be refreshed from the file just written, or the next save would ask again. Second, a save can fail partway. WriteBook may now leave a copy of the old contents somewhere, so the failure alert should name that copy. I'm also rewriting ShowFileAlert to build a std::string instead of filling a fixed snprintf buffer, and to take its status text from ZIBFiles.

Tests belong in the main-window suite. They use a helper that appends a record line through std::ofstream, which is why fstream gets included. A parameterised test deletes every record, appends elsewhere, calls ZIBSaveFile and answers the alert with each button. It checks the exact alert text and button labels, whether B_OK came back, the dirty flag, whether the save panel shows, and whether the appended record survives in the file. Before leaving, it installs a responder that answers with button 2 and clears the dirty flag, so shutdown does not trip over leftover state.

A second test posts two activations after one outside change and declines the offer. It expects the record count to stay at 5, so only one offer was made. It then appends again, reactivates and accepts, and expects 7 records, a clean book, and exactly two offers in total.